The Windows test helper and test sources don't match the project's formatting rules. Single-line `if` bodies have no braces, and some lines run past the column limit. Bring this file, a small file-opening helper, into line with the rest of the tests so the formatter check passes cleanly and diffs stay readable.

This small `wmain` helper opens the file named in its first argument. It uses shared read access, or read/write access with full sharing when the second argument is "write". It returns 2 when there is no path and 1 with a "failed" message when CreateFileW fails. Two things break the style the other test sources are moving to. The early `return 2` sits on the same line as its `if` with no braces. The CreateFileW call wraps its arguments under the opening parenthesis in a way the formatter would lay out differently. The other test files get the same treatment: braces on every `if` body and rewrapping to the narrower column limit.

The task is purely cosmetic, so behaviour must not move. The return codes, access and sharing flags, and the error output all stay exactly as they are. I brace the guard and break after `=` so the whole CreateFileW call fits on one continuation line. Existing tests that drive this helper should pass unchanged. There is nothing new to pin down beyond the formatter check itself.